Packed DIBs from bitmap resources, and the icon images built on them, are read past the bytes they actually hold. A header that asks for bit-field masks but is longer than 40 bytes and shorter than 52 gets its masks read from beyond the header. A deep image with a colour-table hint has that table decoded as pixels. Malformed data like this should decode to nothing, and valid data with a hint table should come out correct.

Today ReadDibLayout handles BI_BITFIELDS in two ways. A plain 40-byte header has its three masks read from right after the header. Any other size is assumed to be version 4 or 5 and has the masks read from inside it at offset 40. Nothing checks that biSize is large enough for that, so a 42-byte header reads masks from bytes that may not exist. I'll return nullopt whenever biSize is smaller than sizeof(BITMAPINFOHEADER) + 12, because such a header matches neither layout.

The resource path in BitmapFromModule takes the bits straight from headerBytes. When an image above 8 bits per pixel carries a biClrUsed table as a palette hint, those table entries end up decoded as pixels. I'd rather not leave that logic in one caller. I'll add DecodePackedDib in this codec file and give it the whole job: read the layout, skip biClrUsed RGBQUADs when bitCount > 8, check the bits fit, then decode. BitmapFromModule then calls it, and clipboard code can probably use it later.

The size check has to survive an absurd biClrUsed such as 0xFFFFFFFF. Widening to size_t before multiplying keeps the offset from wrapping on 64-bit builds. Testing bitsOffset > size first and then comparing ImageBytes with size − bitsOffset avoids overflowing the addition. The icon decoder copies its header at a fixed length, which is probably wrong once headers are longer, so that copy should follow biSize too.

Tests should cover these cases:
- data cut one byte short, or shorter than a header, is refused
- a hint table is skipped
- a huge biClrUsed is refused
- a 44-byte bit-field header is refused
- a 52-byte one decodes with its inline masks